The test helper that starts openbox under $DISPLAY picks up whatever rc.xml the machine or the user has. That means focus and placement behaviour changes from one environment to the next, and tests of window position become unreliable. The helper should start openbox with settings we control. By default, new windows should be focused and keep any position the program asks for. Tests also need a second choice, where openbox forces every new window to the top-left corner, so they can check that programs cope when the manager overrides them.

Right now WindowManager's constructor checks for a display, refuses if another manager is already running, then forks and execs `openbox --sm-disable` with no configuration argument. Openbox therefore reads the system or user rc.xml. Focus-follows-mouse, placement policy and per-application rules can all differ between machines, and they decide where a test window ends up. I want the helper to supply a complete rc.xml itself. I'll make it two constants. kUsualPlacement gives focusNew, no followMouse, Smart placement centred on the primary monitor. kCornerPlacement is the same plus an applications rule for class "*" that forces the position to 0,0. The constructor takes one of them, and kUsualPlacement is the default so existing callers keep compiling.

Openbox takes the config as a file path via `--config-file`, so the text has to be written to disk before the fork. I'll use mkstemp on a /tmp template, store the path in a new std::string member, settingsFile_, then write the string and close the descriptor. The child passes settingsFile_.c_str() to execlp. That works because fork copies the parent's memory. If mkstemp fails, or write returns fewer bytes than the string's length, I set why_ and return without forking. Ready() then stays false and pid_ stays -1. The destructor unlinks the file whenever the path is non-empty, before the existing `pid_ <= 0` early return, so a failed write or failed fork doesn't leave the file behind. The header needs the extern declarations, an explicit constructor, and comments on both settings.

Tests should pin down a few things. With the default settings, a window that asks for a position should get it. With kCornerPlacement, a window asking for a position elsewhere should be mapped at the screen's top-left. The temporary file should be gone after the WindowManager is destroyed.